Several X11 test fixtures each repeat the same setup code for a solid-colour foreign window: set the background, select input, map it, clear it and sync. They also repeat the polling for a button press reaching that window. These copies are drifting apart, so tests behave differently. The helpers should live in one shared place.

Today each fixture builds its coloured window by hand. It calls XSetWindowBackground, map, XClearWindow and XSync on the ForeignWindow's id, and in two of them XSelectInput. The copies already differ. The overlay test selects ButtonPressMask | ExposureMask, the decoration test selects only ButtonPressMask, and the frost test selects no input at all. Press detection is also duplicated, as pressReached in one fixture and an inline waitUntil loop over XCheckWindowEvent in another. ForeignWindow already owns the display and window, so that is the natural home. I'll add showFilled(colour), which always selects ButtonPressMask | ExposureMask, and a const waitForPress() that drains press events through waitUntil and returns true on the first ButtonPress.

Every fixture then calls showFilled, and the overlay and decoration fixtures also call waitForPress. The frost test gains an input mask it didn't ask for, which should be harmless. The xdotool, clickAt and shown helpers move onto the session and into screen_inspection in the same sweep. The existing click-through and decoration tests should keep passing unchanged, since they are what pins this behaviour down.